The keyboard test for the agent-choice screen only half-walks the Tab order. It steps Claude Code, Codex, the primary button and back once, and checks the focus look only on the first arrival at Codex. A focus cue that disappears after focus wraps around would slip through. The test should go round the whole ring, land on Codex again, and confirm it still looks focused there. The step-dots test should stop pinning the collapsed size hint.

Right now the test grabs an unfocused image of the Codex button and presses Tab once. It checks that Codex looks different, then tabs to `primary()` and back to Claude Code. The accessibility checks run on the Claude Code tick before any tabbing happens. I'll make it a loop over the expected stops: Codex, Next, Claude Code, Codex. Each step asserts where focus lands, and the button is named "Next" through `button()`. After a full lap focus sits on Codex, so I compare its grab against the unfocused image only at that point. That catches a cue that is lost when focus wraps. The tick checks then move to Codex, so its name becomes "Codex", and the Space toggling afterwards works on Codex rather than Claude Code. That is fine, because the check toggling only has to behave the same on either row.

In `stepDots`, I want to drop the assertion that a one-step widget's `sizeHint()` is empty. How the widget collapses is probably a layout detail, not something a user sees. The invisible state reported to accessibility already says the dots are hidden with one step, so I keep that and add a short comment. The pictures drawn for other counts stay as they are.